Today the cursor's BLOB stream holds its dataset-level owner as a plain TStream, and whenever the engine lets go of such a stream it deletes that owner. The dataset's BLOB stream, however, belongs to whoever opened it through the dataset, not to the engine. So the engine must not free it. It should only tell the owner to stop using the wrapped stream, and the owner should still close the field through the cursor so that what was written gets stored.

Right now TTolvanLocalBLOBStream keeps FOwner as a TStream*. When the cursor frees a BLOB entry (FreeBlobEntry) or closes all blobs (CloseAllBlobs), it clears the owner pointer and then calls delete on it. The owner's destructor is expected to call CloseBlob on the cursor, and that call is what stores the written data. This ties the owner's lifetime to the engine. The dataset hands its own BLOB stream out as a unique_ptr to the user, so if the engine also deletes it, the same object ends up with two owners.

I want a narrow interface, ITolvanBlobStreamOwner, with a single noexcept CloseFromEngine. Its destructor is protected, so nobody can delete an owner through the interface pointer. FOwner, Owner() and SetOwner change to that type. The cursor calls CloseFromEngine where it used to call delete. That call may re-enter CloseBlob, and the cursor's loops already cope with that: CloseAllBlobs searches for the stream again after the owner's close and drops whatever is left. I could keep TStream and simply drop the delete, but then the engine would have no way to tell the owner to detach. An explicit callback also keeps the owner from being a full stream that the engine might read through.

On the dataset side, a dedicated stream type wraps the cursor's stream and implements the interface. ReleaseBlobField has to tolerate there being no current record while the dataset closes. I'll also look at the null-blob path in SetFieldValue while I'm there. The header comment should state the new ownership rule. In the test, the owner becomes a stack object, and the test checks that a post closes writers exactly once through their owners, that readers survive a post, and that closing the cursor closes them, with nothing ever deleted by the engine.